When a Greek word is followed by a style mark and then punctuation, as in "<G>lo/gos</G><N>, …", the comma ends up outside the Greek span, cut off from its word. Punctuation right after a Greek word should stay inside that word's span even when a style mark comes between them.

In `append_plain`, curly quotes are already normalised, and when `after_greek_` holds, a comma, full stop, semicolon or colon is inserted four characters back, just before the closing "</G>", so it stays inside the span. That only works when the span's close is the last thing written. TEI sources often put a style change right after the headword, so the body ends in "</G><N>". The punctuation then lands after the mark and is separated from the word by the span's space. The test expectations, "<G>lo/gos</G><N>, " and "<G>la=as</G><N>, ", show this.

I name the four punctuation characters once and test a new case before the existing one: if `mark_just_written_` and `greek_before_mark_` hold, I insert the character seven back, before "</G>" plus a three-character mark such as "<N>". That offset assumes every mark is three characters and directly follows "</G>". I still need to check that both flags are set and cleared to guarantee this. The tests should expect "<G>lo/gos,</G><N>" and "<G>la=as,</G>" in both flavours. The Perseus test comment saying punctuation stays outside the span no longer holds and goes away.